Every large byte value set before a commit is written past the end of the file right away. Nothing is held in memory, and the free space an earlier version left is never reused. A value saved again and again makes the file grow with every commit. I want large values kept in memory up to a limit, which users can change with `SetMemoryLimit`. Beyond that limit, values should go into free space first. Commits of any size should still need little memory.

Today `SpillValue`, once the storage is open, writable, has data and its file is open, appends the value at `dataEnd` unless that would go past `kMaxData`. It first writes the skip mark back to the last commit's tail, so the file keeps opening at that commit. That costs a write for each value even when memory is plentiful. It also ignores `s.gaps`, the free space the last commit does not use, so rewriting one large value leaks space each time. I will add a `heldBytes` counter and a `holdLimit`, defaulting to 32 MiB. While `heldBytes` plus the value's size stays within the limit, I count it and return false, so the value stays in memory as before. Past the limit, I try the first gap big enough, write there with `WriteAt` and advance `g.first`. Only if no gap fits do I fall back to appending past the end.

Writing into a gap is fine for crash behaviour because the last commit does not reference those bytes. A rollback no longer leaves the file byte for byte as it was, though: it stays the same length and at the old state. The test has to say that. `heldBytes` must be reset in `Reset` and in both successful paths of `CommitStorage`. `holdLimit` is kept across Open and Rollback. Tests set the limit to 0 to force spilling. They should check that twelve commits of a 50,000-byte value keep the file under about three copies' growth.